The stub always limits malloc to a single arena for every thread. Under an address-space or data limit that is needed, but without one it makes the pack library's workers wait on each other to allocate. We want the single arena only when such a limit is in force, and per-thread arenas otherwise.

Right now Run in the stub calls mallopt(M_ARENA_MAX, 1) unconditionally, right after setting up the stop signals. The reason in its comment is sound: each worker's own arena reserves 64 MiB of address space, and a limited address space cannot spare that. WorkersWithin does not count that reservation either. But the same choice also applies when there is no limit, and then all threads share one arena and wait on one another to allocate. MemoryHeadroom already reports UINT64_MAX when nothing limits us, and WorkersWithin uses exactly that test. So the condition belongs next to them, in the shared helpers header, as a small inline that sets M_ARENA_MAX to 1 only when headroom is not UINT64_MAX.

The stub then calls that helper where it used to call mallopt, and drops its own malloc.h include, since the header now includes it. The call has to stay ahead of the first worker thread, because an arena a thread has already taken is not given back. The stub's current placement looks early enough, but any other user of the pack library should probably call it at the same point. A test should check both sides. Under a lowered address-space or data rlimit, the process should end up with one arena and the expected number of workers should start. With no limit, M_ARENA_MAX should stay at its default.